The picture and sound checks in the media-checking code are the same look-then-decode-then-discard routine written out twice. Each one reads the header, trial-decodes the file when the header passes, records whether decoding failed, and frees the result. Keeping two copies in step is error-prone. The checks should share one routine, and what each one reports for any file must not change.

Right now checkPicture calls inspectPicture and, if the header is ok, calls decodeInspectedPicture with &header.problem. It sets header.ok from whether a BITMAP came back and frees it with destroy_bitmap. checkSound does the same steps with inspectSound, decodeInspectedSound, SAMPLE and destroy_sample. The two differ only in the header type, the decoded type and three functions. That fits a function template with Header and Decoded as type parameters, taking the three functions as plain function pointers. Both inspect functions take a const char* path. Both decoders take the path, a const Header& and a std::string*, so deduction should work without explicit arguments. I still need to check that destroy_bitmap and destroy_sample are ordinary functions and not macros, or taking their addresses will fail.

Behaviour has to stay exactly as it is. The decoder only runs when the header is ok. Its failure reason goes into header.problem. header.ok becomes false on a null result, and nothing decoded is kept. Null is never passed to the destroyer. The header comes back by value. A test should run damaged-data files and clean files of both kinds through the checks and confirm the ok flags and problem texts match what they were before.